Dialogs and the terminal window assume a single screen. Some side windows are placed against the main monitor's size, and a saved terminal position is restored as-is even when that monitor is gone. They should follow the monitor that holds the terminal or control, and come back where the user left them, so they stay visible on multi-monitor setups.

Today centreOnOwner does the monitor lookup itself. It asks MonitorFromWindow for the owner's monitor and clamps the dialog to rcWork by hand. Other code does not share this. The grid dialog's placeBeside uses SPI_GETWORKAREA, which is the primary monitor only. Another placeBeside compares against SM_CXSCREEN and 0. placeTerminalWindow applies the saved x and y blindly, so the terminal can open off-screen after a monitor is removed. I want two shared helpers in this header. workAreaOf(hwnd) gives the work area of the window's monitor, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. monitorWorkAreas() lists every monitor's work area, primary first. Both return ScreenRect so the pure placement logic in ui/window_placement.h stays testable without Win32.

centreOnOwner then uses centreOver with the owner's area. placeTerminalWindow uses keepOnScreen over all monitors. Listing the primary first probably lets keepOnScreen fall back to it. The terminal should also report WM_EXITSIZEMOVE so the position it restores is the one the user chose. Tests should check that a saved position on a missing monitor lands on a visible one. They should also check the progress dialog's owner and topmost state, which changed alongside this.